Keyboard-only users need a reliable way into the main window's menu bar. Pressing and releasing Alt by itself should put the keyboard in the menu bar, the arrow keys should move along it, and Return, keypad Enter or Space should open the stress window for the chosen entry (Zug, Biegung, Torsion and the others). This path is not covered by the keyboard tests today, so it could break without anyone noticing. The converter launcher's single menu entry should behave the same way. Starting the converter must leave the launcher open and return focus to where it was.

The keyboard test for Form1 already covers two things: Tab moving through the inputs, then the pictures, then the buttons, and each picture reacting to its keys. Nothing checks that the menu bar can be reached without a mouse. The stress windows are opened from that menu, so keyboard access to them is not guarded. Whether the present menu actually responds to Alt alone still needs a look. It depends on the style and on how the entries are built, for instance whether they are top-level actions on the bar or submenus. If it does not respond, that has to be fixed in the window itself.

I want the test to drive real key events rather than trigger the QAction directly or set the active action on the bar. The point is the Alt-alone gesture. So I press Alt with AltModifier on sinput(0), which must hold focus at the start, and release it. After that the focus widget changes, so every later key goes to QApplication::focusWidget() instead of the input. I run the test over data rows: 0 Right presses with Return should give Tension, 2 with Space should give Bending, and 3 with keypad Enter should give Torsion. This covers the first entry, entries further along, and all three activation keys, since keypad Enter is a separate key from Return. The check is synchronous, with no QTRY, so opening the window should happen on the key click itself.

To observe the result, the test needs Form1 to hand out the open stress window and that window to report its StressKind. I still need to check whether stressWindow() and kind() exist, and add them if they do not. The test also needs the stress_window.h include. The converter launcher gets a matching test in its own file. After an executable is added, Alt then Return should start exactly that file, end nothing, and put focus back on the tile.